The tests include the question-file headers by bare name and use their types unqualified. This only works while everything sits flat and in the global namespace. The library's types now belong to a namespace and its headers to their own folder, with the test helpers kept apart in a support folder. The tests need to build against that layout, and the test classes should follow one naming style throughout.

Right now the concurrency test includes concurrentquestion.h, questionfixtures.h and questionpool.h directly. It uses QuestionPool and Result as if they lived in the global namespace. Once the library headers move under a questionfiles/ prefix and the fixtures move under support/, those includes will no longer resolve. The unqualified names will fail as soon as the types sit in QuestionFiles. The test logic itself, the two programs and AddsPerProgram, does not need to change.

I could qualify every use as QuestionFiles::QuestionPool. A few using-declarations at the top of each file keep the bodies untouched and readable, so I prefer those. The sibling test files get the same treatment, and the record test also aliases Windows1252. I am renaming TestPoolAddConcurrency to TstPoolAddConcurrency so it matches the tst_ file names, and that rename has to reach every method definition and QTEST_GUILESS_MAIN. The moc include keeps its name. The build's include paths probably need a look so both prefixes resolve. There are no new behaviours to test: the suite should compile and pass exactly as before.